When a render goes over an earlier video, the frames go into a separate ".part" work file beside the reserved ".partial.avi" name. If the last step fails, for example in a folder made read-only, a finished render is lost and two leftover files remain. The frames should be written straight into the reserved name, so that a finished video survives under it. The end-to-end tests need to follow this.

The renderer is about to write its frames directly into the name it reserves beside the older video, with no ".part" work file. These end-to-end tests wait for a growing ".part" file before they signal the render or interfere with it. After the change no such file appears, so each wait would time out and the ASSERT_FALSE would fail before the case under test even runs. In StopOverAnEarlierVideo I wait for c.KeptName, since each case already names the partial it expects to be kept. In FailureOverAnEarlierVideo I wait for ".partial.avi".

I assume WaitForGrowingFile matches on how a name ends, which needs a quick check. If it does, the older video itself cannot match ".partial.avi". The timeouts stay at 60000 and 20000. The tests should still show that the file the render grows is the reserved name, and that the exit codes and what is kept stay as each case states. The permission test elsewhere already expects one new name and the finished-video message.